The world's own game camera can follow an entity, but it does not reliably let go when the world deletes that entity. This can happen at once, at the end of an update, or when the world is cleared. The camera is then left holding a stale target. It should instead drop the target and keep orbiting the spot where the entity stood.

Separately, a saved game whose camera was following an entity does not follow it again after loading. The loaded camera should follow the same entity, matched by ID, in follow mode.

There is already a camera test for following a target until it is gone. I want to check what that test drives, because it probably exercises a camera the test owns and tells directly. The world's own camera, from GetGameCamera, is a different case. The world deletes entities in three ways: DeleteEntity with deferral off, DeleteEntity deferred to the end of world->Update, and Clear. Each path has to reach the camera. Otherwise the camera keeps a pointer to freed memory, and the next Update reads it.

On the load side, the camera's saved data probably records the target's entity ID. Entities may not exist yet when the camera is read. So the target has to be resolved after the world's entities are loaded, through FindEntityByID, rather than kept as a raw pointer from the old world.

I would rather have the world clear the camera's target at the points where it actually frees an entity than have the camera look up its target by ID every frame. The lookup would cost a search per update, and it hides the ownership rule. Clearing the target through the world keeps one clear place where the pointer stops being valid, and it covers the deferred path, which a pointer check at delete-request time would miss. For loading, the resolution step belongs after all entities exist. A camera that loads before its target must still end up following that target.

The edge cases I care about are these. After a delete, the next camera Update must not move the eye, and the mode must become CAMERA_ORBIT, so the view stays where the entity stood. Both deletion paths need the same result, so I loop over them with SCOPED_TRACE. Clear must null the target too. For loading, I place a second entity first so the target's ID is not trivially the first one. I then check that the target's ID matches, and that the target is the very pointer FindEntityByID returns in the loaded world. After one Update the mode must be CAMERA_FOLLOW, with the base position's x and z at the entity's 60 and 70.

The world's delete, clear and load code still needs a look. I need to confirm where each path actually frees entities and when the camera data is read relative to them.